Opening a file that is not really a Zip archive can make the package reader crawl through the whole file looking for member headers, which is slow for large files. Such files should be rejected quickly with the usual first read error. Archives that carry leading data but still end properly must keep listing their members.

Listing currently walks the file from the start, four bytes at a time, in NextSignature until it meets a signature. A file that neither opens with a local header nor keeps an end-of-central-directory record near its end is probably still searched end to end. A hard cap on how far the scan goes would also stop that, but it would break archives with data in front of them whose end record is intact. So I will only allow the scan when the file either starts like an archive or has a "PK\5\6" within the last kEndOfCentralSize + kMaxComment bytes. That tail check is HasEndRecord, which reads the same tail that ReadCentralSizes reads. Anything else fails with Fail(1), whose message is "Error 1 reading Zip File" with a capital F.

In the test I prepend 4000 'x' bytes. Because that is a multiple of four, the old scan would still land exactly on the local header, so the new check is the only reason for an error. With the cut central directory there is no end record, so the result must be Error 1. With the whole archive there is one, so the result must still be "a.mid,b.mid". The existing loop over truncated lengths must keep producing either the listing or an error.